On high-dpi monitors the setup wizard and other forms windows draw their design-pixel quantities (pen widths, picture sides, line reach) as raw device pixels, so they look wrong when Windows scales. Moving a window to a monitor with a different dpi does not rescale it. Forms should scale with the monitor's dpi, and shrink when the window would not fit the work area.

Today the units header's only source of factors is screenTwipsPerPixel, which derives twips per pixel from the screen's logical dpi. Design-pixel lengths such as a line's borderWidth or a picture's side are still used as device pixels. In FormRenderer, lookOf takes the line's reach straight from c.borderWidth. I want each window to carry a design scale, meaning device pixels per 15-twip design pixel. It should be chosen per monitor, and reducible when the work area is too small. For that I declare three helpers in this header. twipsPerPixelFor turns a design scale into twips-per-pixel factors. designScaleOf turns factors back into a design scale and reads only the y factor. scaledPixels rounds a design-pixel length to the nearest device pixel.

Guards matter here. A design scale of zero or less should give default factors. A non-positive y should read as a scale of 1.0. The renderer, picture rasters, fonts and natives all need setScale so that WM_DPICHANGED can rescale them and force a full repaint. Tests should pin the round trip between scale and factors, rounding at half pixels, and a scale of 1 at 15 twips per pixel.